When the records file in the user's home folder cannot be read, because it is garbage or is not a list, the app quietly starts with no records and leaves the file where it is. The next save then writes over it, and whatever the user had is gone. The app should instead keep the unreadable file for the user to inspect by moving it out of the way. It must never overwrite an earlier saved copy, so each new one takes the next free name. A readable list that has a few odd entries should still load normally and stay in place.

Today `DataHelper::fetchMediaInfo` checks that the path exists, reads it with `PropertyList::readFile` and, if the result is not an array, clears `records`, logs that the file is damaged and returns. The file stays put, so the next `saveMediaInfo` replaces it. `UserDefaults::load` already moves a bad settings file to `path + ".damaged"` with `::rename`. That rename replaces any earlier `.damaged` copy, and the logic lives in only one caller. Rather than copying that rename into `DataHelper`, I want one shared loader in base that both callers use. It takes the expected top-level type and reports whether the file was missing, loaded, moved aside, or could not be moved. Each caller keeps its own logging and fallback. Writes go through the same place so the pair stays consistent.

The edge cases are the ones that decide the design. If `.damaged` already exists, the next copy takes `.damaged.2`, then `.damaged.3`, and the older copies stay untouched. A top-level value of the wrong type, such as a dictionary where a list belongs, counts as damage just like unparsable bytes. An array that mixes strings with other values is still a valid file, so it loads with the non-strings skipped and is not moved. An empty file probably counts as missing rather than damaged, since there is nothing worth keeping. The `UserDefaults` test needs to follow that: drop the empty case from the damaged list and check it separately.

The `DataHelper` test should seed an unrelated `.damaged` file first. It should then run garbage and a non-array and check the following for each: records come back empty, the log mentions "record", the original path no longer exists, and the bytes reappear under `.damaged.2` and then `.damaged.3`. The mixed case must leave the file in place with its bytes unchanged. At the end, the seeded `.damaged` must still hold its original contents.